The logger's source file mixes the process-wide logger and its default sink with C exports: the version query and the logging switches. The error-code name export sits separately from the other naming exports. Each export should live with its kind, with no change to its behaviour.

Right now this file defines vlm_logger and its sink, and it also carries an extern "C" block. That block has vlm_get_version, vlm_enable_logging and vlm_set_log_level. vlm_set_log_level rejects anything below VERBOSE or above ERROR by reporting a WARNING with VLM_ERROR_INVALID_VALUE. Otherwise it stores the level through the logger. Only vlm_get_version needs library_version.h here. The file that names controls and values already groups the "to string" exports. vlm_error_code_to_string and vlm_get_version belong there, so I move both next to the control names and add the error-code and version headers to that file.

The two logging exports go to a separate exports file under core. I keep them out of the naming file because they act on the logger and are not about naming. That file's header comment should say where they went. The function bodies must move unchanged, including the range check and its message. The new source file probably needs adding to the build list, and that still needs a look. Tests should pin the behaviour: all these symbols still link from the C API, vlm_get_version returns the same text, and out-of-range levels on either side still get VLM_ERROR_INVALID_VALUE.